When the exported microsecond wait spins for a long time, it returns noticeably later than a short wait does. The spin gets interrupted by the timer, and on a virtual machine by the host. Afterwards the caller's code pages need a page walk or trap before they run again. Callers timing parallel-port signalling need a long wait to come back as promptly as a short one.

Today MicrosecondWait::WaitAtLeast does one thing on each turn of its loop: it polls counter_.Now() until the target tick passes. During a long spin, interrupts and host preemption give the CPU away. The code the caller returns into may have dropped out of the TLB or be unmapped for the guest, so the first instruction after the wait pays a page walk or a trap. The fix is for the loop to keep touching the caller's own code page.

I'm adding an optional pointer parameter, const volatile unsigned char* keepWarm, that defaults to nullptr. The loop reads one byte through it on every turn. The read must be volatile so the compiler keeps it. A null pointer leaves behaviour unchanged, so the internal WaitMicroseconds path keeps working without edits.

Only the exported lptlinkWaitAtLeast knows its caller, so it passes __builtin_return_address(0) as keepWarm. That address is a byte of the caller's code, and it is readable. One edge case: a wait of zero never enters the loop, so no byte is read.

A test should pin two things. With a pointer given, the wait still lasts at least the requested ticks. With no pointer, the wait never dereferences anything.